When a page script fails today (in evaluated script, a page script, or a timer), or a navigation is ignored as invalid, the only trace is a log line. The host's transcript shows nothing. Callers of page calls do not check the result, so a fault in the page looks like silence or a hang. Every error the page raises should appear in the transcript as a "page error", with enough context to tell where it happened.

Right now the WebView logs JavaScript errors through log(). It does this in runScript, with the script name, and in the timer callback after a failed duk_pcall. It also logs navigations to an unresolvable URL. evaluate only stores the error text in result.text and logs nothing at all. The page commands ignore EvaluationResult, so an error thrown there simply disappears. I'll keep every log call as it is. Next to each one I'll add a trace("page error", ...) so the error lands in the transcript. In the timer and runScript paths I'll read stringAt once into a local and use it for both log and trace. Then the trace can carry a suffix: " (in a timer)", or " (in name)" for runScript. In evaluate I'll trace result.text only when !result.ok, after the pop, because the text has already been copied out. I'm deliberately not pushing the check up into every caller. Catching it once in the WebView covers every path.

The header comment should say that the page traces its errors. The controller's refused navigations and failed loads should trace "page error" the same way, so all page trouble shows up under one label. A host-level test should run a fixture script and expect transcript lines like "    [page error] Error: callback fault". It should also expect the timer TypeError line with " (in a timer)" and the refused-navigation line, and the run should still exit with 0.